The engine's per-frame input step only takes events from the window's event pump, optionally rewritten by a replay. There is no way for other code to inject input events, such as scripted or synthetic input, into the frame. Installed input sources should have their events merged in each frame, so they get recorded and applied like real input.

Right now processInput ages the key states and polls the pump. If a replay is active, it replaces the polled events with the replay's step. The recorder then sees the final list, and the pump applies it. To support an injected source, I append whatever source->step() returns to the event vector after the replay step and before the recorder. That ordering matters in two ways. A recording then captures the source's events, so a later replay reproduces them. Source events also survive the replay substitution rather than being discarded by it. I look the source up through inputSource(), which can return null, so the no-source path behaves exactly as it does today. Moving the added events avoids copies.

Appending at the end puts source events after pump or replay events within a frame. That is probably fine, but worth checking against how apply handles ordering. One open question is whether, during a replay, source events get doubled if they were also recorded. I need to confirm that the input source interface header exists, and I update the file comment to mention installed input sources. A test should confirm three things: source events reach the input state, the recorder captures them, and a missing source changes nothing.